When the program works in a folder whose path is very long (hundreds of characters, mixing ASCII and Japanese names), its dialogs can grow wider than the screen. This happens with the AVI rate dialog (286), the "file exists" question when saving, and the image read and write dialogs opening in that folder. Their buttons end up off-screen or past the window's edge, so the user cannot click them and the dialog cannot be answered. Every such dialog should stay inside the screen with all of its buttons reachable. A scripted run against the real window server should check this.

The unit test for dialog frames can build each dialog with a long path and look at its size. What it cannot show is what the window manager does with the window once it is up. It cannot show whether a button really sits where a click through the server lands. The interactive test program already runs named scripts through Script(). Scripts like "title-drops" and the dialog-frame ones activate the frame, wait for windows, take shots, and print one fact per line followed by "end". A "long-paths" script fits that pattern. I also have to add a line for it to the script list in the header comment.

For the folder, I'll build one under the script's folder that alternates 60-letter ASCII names with Japanese names repeated four times. It keeps descending until the QString length of the path reaches the target, 420, which is over the 400 the task talks about. Counting in QString characters rather than bytes matters because the Japanese parts take several bytes each in UTF-8. I put "fig.ref" inside the folder so the dialogs have a real file to name. The unit test has the same helper. Copying it here is simpler than sharing a header between the two test targets.

The core is a helper that takes a name, a way to pick the button to press, and a function that opens the dialog modally and reports what it returned. Opening must block, so I check the dialog from a QTimer polling every 50 ms. On each tick it looks for an active modal QDialog that is the active window and is framed. Then it settles the screen, takes a shot, and checks two things. First, whether the outer frame lies within the screen geometry. Second, for each visible button, whether its place lies within both the screen and the outer frame. I compute a button's place from the server-side frame origin plus the button's offset mapped into the dialog, not from Qt's own idea of geometry, because the server's placement is what a click hits. After that it clicks the chosen button and waits up to 5000 ms for the dialog to go away. If the click missed, it closes the dialog with done(Rejected) on a zero timer so the script can go on and record "missed" instead of hanging. When the dialog never came up, the line says "not-up".

There are four cases. The AVI rate dialog goes through CDialogAviRate::Ask with the file's path, and I press 書き換え. The overwrite question goes through GetDocumentPrompts().ConfirmOverwrite with the folder, and I press ｷｬﾝｾﾙ. For the image dialogs, I set the "DirHistDib" folder history to the long folder so that both ChooseImageToRead and ChooseImageToSave open there. Their buttons come from a QDialogButtonBox whose labels depend on the platform, so I look them up by RejectRole, not by text. This needs includes for DocumentPrompts, ImageFileDialogs and fstream.

Some edge cases. A file dialog can grow after it is shown, once its rows are filled in. Waiting for it to be framed and active, and then calling Settle(), should catch the size it ends up at. I move the mouse to 5,5 first so hover effects don't get into the shot. If the lookup finds no button, Click gets a null pointer. That probably needs a look, though a missing button would show up as a failure either way.

The actual fix lives elsewhere: shortening texts to their places, capping a dialog's width at the screen's room, and keeping dialogs inside the screen when they are shown and when they are resized. For each dialog, this script should pin down inside=yes, buttons=all-inside and click=closed, along with the answer each press implies: rate chosen, overwrite no, and nothing chosen for the two image dialogs.